When a load fails, the SDL backend names the file on its stderr line, but it converts the path from Shift-JIS first. The path's folder is the file system's own UTF-8, so non-ASCII folder names come out garbled. The path should be printed exactly as it was opened.

Right now ShowBox takes a path it assumes is Shift-JIS, runs plat::SjisToUtf8 on it, and passes the result to ShowMessageBox as fileUtf8. BoxFileScope and g_boxFile make the same assumption. The path is really whatever was handed to open: a UTF-8 folder from the file system, perhaps with a file name joined on. Sending that through a Shift-JIS decoder mangles any non-ASCII bytes in the folder part. The fix is to stop converting and pass the bytes through untouched. I rename the parameter from fileUtf8 to file in ShowMessageBox, from sjisFile to file in ShowBox and from sjisPath to path in BoxFileScope so that no caller reads it as "already converted" and adds the conversion back.

The box text still goes through SjisToUtf8, since only the path changes. Whether the file-name part can itself be Shift-JIS needs a look at the load code. If it can, the stderr line may still show odd bytes, but it will match what the OS opened. The other callers of BoxFileScope also need a look, to make sure none pass an already-converted path. A test should open a file under a folder with a non-ASCII UTF-8 name, force a failure, and check that stderr carries the same bytes.